The map chart test fixture always binds the chart in its constructor, so no test can observe the frame before its first attach or drive that attach itself. The bound fixture also never sets up the turbo parameter or shows the frame, so the chart is never laid out at its real size. Tests need both an unbound frame and a bound one that faithfully mirrors a real first attach on a non-turbocharged engine.

Today MapFrame's constructor installs the stepped ManualClock, resizes the frame to 800 by 480, sets seriesBound, calls BindChart and Enable3D. It never calls show, so the chart is probably never laid out at that size, and gui().parTurbo is left as whatever the gui holds by default. That likely explains why the picture tests force the bottom axis maximum by hand. I'd rather the fixture reflect the real sequence than patch results in each test.

I split the fixture in two. The base keeps the clock, the resize and the teardown that resets GuiWykresMap and the clock, and it adds frame.show() so the chart has its real geometry. It stops before binding, so tests can exercise the first attach themselves. The derived MapFrame then points parTurbo at a fake scalar parameter holding 0.0, meaning no turbo, before setting seriesBound, binding and enabling 3D, in the same order as before. Keeping the fake parameter as a member ties its lifetime to the fixture, which the gui's pointer needs. Tests should pin down that an unbound frame binds correctly when attached, and that the drawn views come out right without any manual axis override.